The simulator's network server source does not match the project's formatting style. It has one-line function bodies and several statements that run past the column limit the rest of the code follows: the bind/listen check in Start, the send-timeout setup in AcceptLoop, and the corrupt-every check in SendFrame. Other files are being brought into line as part of the same pass. This file should be reformatted to the same style with no change in behaviour, so that running the formatter on it produces no further changes and reviews show only real edits.

Right now SimNetServer's destructor calls Stop() on the same line as its signature. Start() tests bind and listen together in one long condition. AcceptLoop builds the timeval for SO_SNDTIMEO on a single long line. SendFrame keeps the corrupt-every test and the `bytes.back() ^= 0xFF` on one line. Those lines are the only reason this file differs from the formatter's output. The companion files get the same treatment. There, short functions such as SimKeyCode are expanded, switch cases are split onto their own lines, include order is fixed, and long expressions are wrapped, so the formatter seems to be configured to disallow single-line function bodies and to break at a column limit.

My approach is to apply the formatter rather than hand-edit. Each long line then breaks the way the tool would break it. The bind/listen condition splits after the `||`. The second timeval field aligns under the first inside the braces. The `if` body drops to the next line without braces. The destructor body goes on its own line. I am deliberately not restructuring anything else. Adding braces or pulling the bind check into a helper would be a semantic or style choice beyond what the formatter enforces, and it would make this pure reformat harder to review.

The one edge case is the braceless `if` in SendFrame. When its body moves to the next line, it must still guard only the XOR, and the `SendLocked` return must stay unconditional. Indentation makes that clear, and nothing else depends on line layout. No new test is needed. The existing network-server tests and the fault tests for corruptEvery should pass unchanged. The real check is that the formatter then reports this file as clean.